The sandbox scenario sends an integer value and then, right after it, a string value and an event to the host. Because the share channel keeps only the most recently delivered frame, the host can miss the integer echo completely, and the run becomes flaky. The same thing can happen at the end, when the engine shuts down before the new host has seen its value echoed back. The scenario should reliably show each value echoed on the host before it moves on.

Right now one step sends RESN, VINT 1 5, VSTR 9 and EVNT 13 back to back. Later, after a new host starts, "a value to the new host" sends VINT 1 6, and ten frames after that the engine shuts down. The host wrapper prints every line it reads with its label and flushes, but it keeps no record of what it saw. The only gate between these steps is a frame count. The share channel overwrites frames, so a frame carrying the value-1 echo can be replaced by the string or event frame before the host reads it. That is the cause of the missing echoes.

I plan to split the step. The first part sends the resolution and VINT. A new step waits until the host has printed a line echoing parameter 1, and only then sends VSTR and EVNT. To detect this, the host wrapper counts, in its line-reading loop, the lines that contain the id marker of the "_synced" parameter. That is the "[id 0xF2B8741A" prefix. This counter is public and the marker is a private constant. Counting lines is simpler than parsing the host's output, and the scenario already accepts predicate-based steps like the Observer.IsConnected wait. Making the frame gap longer would only shrink the race, not remove it.

The counter builds up across the whole run. The wait for the new host should therefore check for at least 2, not reset anything. Whether a host restart recreates the wrapper object still needs a check. If it does, the count would start at zero again and the threshold would have to change. The marker has to match how the host really formats the id. A good test is a full sandbox run that reaches shutdown every time, with both echoes printed.